Formats can be added to the document format registry at run time, but nothing checks that the command-line tool treats such a format like a built-in one. A registered output-only format should show up in `--help` marked as output only. It should be chosen by its extension, and by `--to` with its name in any case. Reading it should be refused with the usual exit status. Clipboard-only flavours such as "picture" must still be rejected as file formats. A test that registers a format also needs a way to take it out again, so the process-wide registry doesn't carry it into other tests.

The registry lets `RegisterDocumentFormat` append to a list of added formats, replacing any of the same name. `DocumentFormats` returns the built-in ones first, then the added ones. There is no way to remove a format. The tool tests run in one process and share that registry, so a test that adds "shout" would leave it visible to every later test. The other options are unique throwaway names or leaving it in place, and both let one test quietly shape another's `--help` output. So I'm adding `UnregisterDocumentFormat(name)`. It takes the registry lock and erases added formats whose `Name` equals the one given; built-in formats live elsewhere and stay. The match is exact, while lookup is documented as any case, so the test unregisters with the same spelling it registered.

The test registers "shout" with extension ".shout", a description, no reader (probably the `nullptr` slot) and a writer. The writer takes the plain text of the range, converts it with `Utf16ToUtf8`, upper-cases it and writes it to the stream. That needs the sys-utils header and `<cctype>`. I'm putting the test in its own reopened `lectern`/anonymous namespace block after the existing tests, and the `ToolTest` fixture stays usable there.

The test should pin down several things. `--help` must contain the exact line ".shout  text in capitals (output only)". Converting to out.shout must produce "QUIET WORDS" from "quiet words\n"; the trailing newline probably drops out through `GetPlainText`. `--to SHOUT` must select the format case-insensitively even for a .bin target. `dump` of a .shout file must exit 2, because there is no reader. After unregistering, `--to picture` must still exit 2, so a clipboard-only flavour is never taken as a file format.